When a slide is set to automatic motion, its pan and zoom take no account of the people in the photo, so faces can drift out of frame or be cropped during the move, especially in upright frames. Automatic motion should frame the faces found on the slide's picture. This should apply both in the preview and in the exported video, and to shows saved before faces were looked for.

In this file, MakeSampler and ComposeSlideFrame pass the slide's Motion, SlideIndex, frame size and picture size to ResolveMotion and ComposeMovingPhoto. Nothing about faces goes in, so the automatic path chooses its framing blind. ComposeMovingPhoto and ResolveMotion now take a list of FaceBox values, and MovingSlide gets a Faces pointer. MovingFrames fills that pointer from the saved faces, or detects them lazily on the working picture. It returns null when the slide is not Auto, or when the slide has no saved faces and it holds no matching picture. So both call sites here need to forward the faces.

The pointer can be null, so I add a small FacesOf helper. It returns a function-local static empty vector when there are no faces, which lets me pass a const reference without making the parameter nullable or copying. Null and an empty list should mean the same thing to the motion code: no faces to frame on. The sampler used for transitions and the single-slide composer should resolve the motion the same way, or a transition would jump when it hands over to the still frames. A renderer test should confirm that an Auto slide's frame equals ComposeMovingPhoto with the detected faces, and that marking the slide as searched with none found gives a visibly different frame.